Free functions in the `ui` namespace, `SentidoDe` and `ConvertirEntero`, start with a capital letter. Other helpers across the project are also being moved to lower camel case (for example `comprobarDatos` and `leerProft`). The wanted outcome is for these two to follow the same convention, `sentidoDe` and `convertirEntero`, with every caller and test still building and passing.

The header declares `ui::SentidoDe`, which turns A–Z to lower case and compares the word with "importar" and "exportar". It also declares `ui::ConvertirEntero`, which accepts only text starting with `$` and throws `ErrorConversion` otherwise. The project is moving free functions to lower camel case, and these two still stand out. The presenter's `modoAnfitrion` calls both, and this test calls both as well. If I rename only the declarations, this test and `PresentadorPrincipal` stop compiling.

I want a pure rename with no change in behaviour. That means the header, the definitions, the presenter's calls and this test's `handle` and `sentido` cases all change together. I don't want to leave a capitalised alias behind, because that keeps two spellings alive. Handler names like `FormCreate` and `BExportarClick` are probably event slots named after the form, so I leave them alone. The existing data-driven tests already cover the two functions' behaviour. The test only needs the new names, and its expected results stay as they are.